The parallel directory walk spreads work badly. When a helper thread goes idle, the walker gives it whatever sub-folder it was about to enter itself. That is usually a small, deep folder, so the helper finishes it at once and asks again, and on wide trees much of the run goes into handing work back and forth. Helpers should get work big enough to keep them busy for a while. An offer should also only be made when a waiting helper would actually take it. Totals, skipped pseudo file systems, error reports and the per-folder hook must behave as they do now.

Today the loop in the walker pops the next sub-folder from the top frame and opens it inline: it builds the path, skips pseudo devices, calls beforeFolder, opens with openat, runs fstat, and checks the device again in case the folder was replaced between listing and opening. Only after all that does it ask m_shared.hungry(). If a helper is hungry, it wraps the fresh fd in a Task and offers it, and takes the fd back if the offer fails. So the work handed out is always the folder at the current depth, the one we were about to descend into. In a deep walk that is typically a leaf or near-leaf, and the helper is hungry again almost immediately.

hungry() only asks whether any helper is waiting at all. Yet the comment on offer() says a handover succeeds only when more helpers wait than tasks are queued. So while a task already sits in the queue for the lone waiting helper, every sub-folder still triggers an attempted offer that is bound to fail. I want hungry() to compare m_hungry against m_queued, matching offer's own rule. Both reads are relaxed, so it stays a cheap hint, and offer still decides under its own rules.

The better thing to share is the shallowest pending work. I will add a shareShallowest() step at the top of each iteration, guarded by hungry(). It scans the frames from m_lowestOpen upward and takes the first one that still has unvisited sub-folders and a valid fd; frames below m_lowestOpen have had their descriptors closed to respect maxOpen. From that frame it takes the last sub-folder, not the next one. That leaves frame.next and the iteration order of the remaining entries alone, and a pop_back and push_back are enough to undo it if the offer fails. Because a frame's prefixLength is a prefix of the current path, I can build the handed-over path from a copy of m_path cut to that length, leaving m_path untouched for our own walk.

Opening a sub-folder is needed in two places now, so I will move the whole sequence into openSubFolder(parent, sub, path, st). That covers the path building, the pseudo-device check on the listed device, beforeFolder, openat, fstat with reporting, the re-check on the opened device, and the trailing slash. The main loop then just calls it and continues on an invalid fd. The share path does the same, and if the folder is left out or fails to open it returns true, because that entry has been consumed either way. The old inline offer after opening goes away.

Edge cases to watch. The chosen frame may be the top frame itself, and taking its last entry can leave next equal to size. The loop's existing check at the start of the next iteration probably handles that by finishing the frame, but I want to confirm it. The offer can still be refused under a race after hungry() said yes; then the sub-folder goes back into its frame and we fall through to our own next entry. Depth for the task is the frame's depth plus one, and the device and inode come from the fstat of the opened folder.

Separately, the cpu-affinity processor count is duplicated here as DirectoryWalk::processors and in the scanner as processorCount. Both move to a shared Processors::count, so the sched.h include and this definition go, and the header declaration needs removing too. Tests should check that totals and reported errors are unchanged on a generated tree with one large top-level branch and many small ones, that skipped pseudo mounts stay skipped on the shared path, that the folder hook still sees handed-over folders with correct paths, and, with the bench's new --subs option, that helpers stop churning on wide trees.